Building the time index over reception time is slow and heavy for large logs. Today it parses each record's reception-time text and copies every slot and time into its own arrays, even though one station's log is nearly always in time order already, and over beacon number it always is. When every record has a time and they already ascend, the index should copy and sort nothing. It should still give the same positions, times and missing counts as a full rebuild, both when the whole store is indexed at once and when records arrive in batches.

Right now `TimeIndex::rebuild` and `extend` always go through `place`. Over reception time, `place` makes a `timetext::Reader` and parses each record's `rxTime` text. It then pushes a slot and a double time into `m_slots` and `m_times`, which is 12 bytes a beacon, and sorts them. The class comment promises at most 16 bytes a beacon. For a log already in order, all of that copying is wasted: position is slot less one, and the time could be read from the store on demand.

The store probably now keeps reception seconds as a number per record, `rxSecondsCode`, with `kRxSecondsInText` and a code above it as markers meaning "read the text again" and "no time". The time text helper also moves into decode, so my includes change from trends/TimeText.h to decode/TimeText.h. I'll add an `m_direct` mode. In `rebuild`, `directFrom(records, 1)` walks the codes. It bails out if any code drops below the previous one, or if any is `kRxSecondsInText` or higher. It returns true outright for the beacon-number axis, and false for any axis other than reception or beacon number. When it is direct, `size()` is `m_indexed`, and `slotAt`/`timeAt` go to the store. `clear()` resets the flag.

Extending is the subtle part. A direct index stays direct only while the new batch keeps ascending from the last indexed record's code. Otherwise I `materialize()`: I fill `m_slots`/`m_times` for what is already indexed and clear the flag. Then `place` runs as usual on the rest. I considered always building arrays and just skipping the sort, but that keeps the 12 bytes a beacon that I want to drop. I'll also make `place` use the codes directly rather than re-parse text, falling back to `rxSeconds` only for the in-text marker.

Edge cases to cover. Equal times count as in order: the check is strictly `t < previous`, so equal times keep the index direct. Times past 2106 or before 1970 can't be held as codes. They end in the in-text marker, force the sorted path, and must still sort correctly against ordinary times. A record without a time anywhere kills direct mode for good, because missing has to be counted and left out. An empty batch must change nothing.

In the tests, I'll add rows to `ordersByReceptionTime_data`: one with repeated equal times in order, and one mixing 2200 and 1969 with 2019 times. In `ordersByReceptionTime` I'll check that `lowerBound`/`upperBound` bracket each position exactly. I'll also assert that `inRecordOrder()` equals "nothing missing and the expected order is sorted", so `<algorithm>` is needed for `std::is_sorted`.

A new `extendFromRecordOrder` test feeds batches and, after each one, compares the grown index against a fresh rebuild: slots, missing and every time. At the end it checks `inRecordOrder()`. Its rows are: staying in order (including an empty batch and repeats), an older batch, a batch holding a record with no time, and an older record within one batch. Only the first stays in record order. That pins down that switching out of direct mode mid-stream gives exactly what a rebuild gives.